The resource tests cover a PE module built from the same script, but nothing checks that a 32-bit ELF shared object carrying the compiled resources is read correctly. We want coverage showing that such a module reports its ELF32 format, yields the same resources and lists its exported entry point. 32-bit plugins matter too, and a regression there would go unnoticed. On machines without 32-bit tools, the test should be skipped rather than fail.

The existing ResourceCompiled tests check that a PE module built from the same script carries the same resources and exports PluginMain. No test covers the 32-bit ELF path through zvhost::ModuleFile. I want a test that builds a tiny shared object with a PluginMain function and attaches the compiled resource file, ZARVEL_RES_FILE, as a .rsrc section using objcopy. It then checks that Format() returns "ELF32", that ExpectSameResources passes on Resources(), and that Exports() is exactly {"PluginMain"}.

Not every build host has a 32-bit toolchain. So I compile with cc -m32 -fPIC, link with ld -m elf_i386 -shared, and silence both. If either step fails, the test calls GTEST_SKIP instead of failing. Once the module exists, objcopy should work, so I use ASSERT_EQ on it. The exact export list also checks that the ELF32 reader does not pick up extra or linker-generated symbols. Whether ModuleFile already handles ELF32 correctly still needs a look, and may need changes elsewhere.